Building and reading CDAnet messages is slow in tight loops. Looking up a field by id and adding fields to a reused message both cost more than they should, and throughput suffers. The lookup path should run faster when the id carries a key. Adding a field into a slot that already holds one should overwrite the old value cheaply instead of starting over. Results and return codes must stay the same.

The const findField walks fieldsInUse entries and calls fieldMatches on each. When the id has a key other than kNoFieldKey, keys decide the match anyway, so I can give that case its own loop. It compares (*field)->key() against the id's key and counts down occurrence, running over raw pointers into fields. The loop without a key stays as it is. The leading check that a negative occurrence returns nullptr must stay ahead of the fast loop. A test should cover both branches: a keyed id at occurrences 0, 1 and past the end, and an id without a key.

In addField, a reused slot today gets reuse(), which resets the field, and then a separate setValue. I want a field-level reuseWithValue that redescribes only when the definition changes and then calls setValue. Because setValue replaces the whole value on every path, the old bytes can stay in place. In setValue's fast path, when value_ already has the incoming width, I can memcpy over it instead of calling assign. Tests should reuse a message whose slots held the same and different definitions and widths, and check that values and return codes match those from fresh fields.